Whenever any part of the level meter changes, the X (and Windows) skin recomposes the whole strip and copies all of it to the window, even if only one channel moved. On a quiet or one-sided signal that is wasted server work on every tick. The meter should redraw and send only the channel rows that actually changed since the last picture. A forced repaint should still send the whole picture.

Right now TMeterSkin::Draw takes a snapshot and reduces it to one TMeterFrame. It returns early only without a canvas or when, without repaint, the whole frame equals shown_. Otherwise it runs ComposeMeter over both rows and does one XCopyArea of kMeterWidth by kMeterHeight times scale_. The Windows Draw does the same with a single BitBlt. The frame is all-or-nothing, so one moving bar forces both rows to be wiped and copied. I'm splitting the frame into a TChannelFrame per channel and letting ComposeMeter take a TMeterRows mask. The "which rows changed, what to present" decision will live in a shared TMeterPainter. Both platforms can then drop their duplicate shown_ logic and just supply Copy and Present. The X skin passes itself as the surface; Windows wraps its DCs in a small TWindowSurface. Release calls painter_.Forget() in place of resetting shown_.

Present receives rectangles in skin pixels, so on X each one has to be multiplied by scale_ for source, size and destination. Windows has no scale, so it copies them as they are. XFlush stays after the loop. A test on the painter should check that an unchanged frame without repaint presents nothing. It should also check that a one-channel change composes and presents only ChannelRow of that channel, and that repaint, or a first draw after Forget, presents kWholeMeter.